Result snapshots have to reach their owner's result history when a result carries no IntervalDuration. Today each snapshot is tied to its own concrete owner type, such as the port. Stream snapshots need the same fallback through a common owner interface. That way the shared snapshot code does not depend on each object class.

Today the port snapshot's AcceptResult takes a KestrixPort& from OwnerGet. When IntervalDuration is missing, its records fall back to the port's ResultHistoryGet()->SamplingIntervalDurationGet(). That works only because the snapshot knows its owner is a port. Streams, frames, basic triggers and out-of-sequence receivers each have their own snapshot and history pair. Writing that lookup again per concrete type would spread the same code everywhere. So I am making Stream derive from ResultOwner, next to GroupSchedulableObject, and adding an override of ResultSamplingGet that returns ResultHistoryGet(). The history then serves as the sampling source.

I am choosing a virtual on a small base over templating the snapshot on its owner. The shared update code then only needs a ResultOwner&. The accessor creates the history on first use, just as ResultHistoryGet does, so calling it for a missing duration can create that history. The port, frames, basic triggers and out-of-sequence receivers get the same override. A test should check that a stream snapshot fed a result with no IntervalDuration takes the history's sampling interval.